Our CP932 writer should write every character exactly as iconv's CP932 does. A separate hand-written test still requires seven JIS-table forms, such as U+301C and U+2212, to encode with no replacement to fixed codes. That check should go, so that iconv alone decides how these characters are written.

SevenJisFormsTakeTheirCp932Codes loops over seven code points: 0x301C, 0x2016, 0x2212, 0x00A2, 0x00A3, 0x00AC and 0x2014. For each one it calls to_cp932 on utf8_of(cp). It expects zero replacements and one fixed two-byte code, for example 0x301C to 81 60. Its comment says these are JIS-table characters that CP932 places under other code points. That makes it a hard-coded rule sitting next to EveryCharacterWrittenAsIconvWritesIt, which compares our output with iconv's "CP932" from "UTF-8". Once the writer follows iconv strictly, these seven are whatever iconv says. They may be replaced rather than mapped, so the fixed table either repeats the oracle or contradicts it.

I'm deleting the test rather than rewriting its expected values, because any copied table would drift from the oracle it is supposed to match. The encoder changes in other files still need a look, to confirm that no special case for these seven forms remains. Afterward, the iconv comparison test must still pass for every character. That includes these seven and their replacement counts.